The widget tests for the list box, text box and window still carry two tests that have nothing to do with widgets: one for code-page sorting and conversion, and one for twips and colour-number arithmetic. The colour part calls the per-channel getters `redOf`, `greenOf` and `blueOf`, which are going away. The code-page part leans on a sorting helper that other tests are moving off. The file should hold only tests of the widgets themselves. It should keep building as the colour and code-page helpers change, and it should include the standard headers it actually uses.

Today the file mixes three things. It has the widget tests: the `Lists` fixture, `TextBox` and `Window`. It also has `Cp1251.SortsByTheCodePageBytesNotByCodePoints`, which checks `ui::sortsBefore` and `ui::toWindows1251`. And it has `Geometry.TwipsAndColourNumbers`, which checks `twipsToPixels`, `pixelsToTwips`, `colourNumber` and the three channel getters. The colour header is dropping `redOf`, `greenOf` and `blueOf` in favour of splitting a colour number into all three components at once. That alone stops `Geometry` from compiling. The startup test is also switching its order check from `ui::sortsBefore` to a test-side comparison, so the UI code-page sort is probably no longer something these tests should reach for.

I could patch `Geometry` to use the new split and keep the twips lines. But that test never belonged next to widget tests. `twipsToPixels` is still used by the Qt conversion, while `toTwips`, one user of `pixelsToTwips`, is going away, so whether `pixelsToTwips` survives still needs a look. Rather than rewrite these tests here, I drop both non-widget tests from this file. Coverage of the colour split, including that a fourth byte is ignored, belongs with the colour header's own tests. I still need to check that such a test exists or add one, since the settings tests are losing their colour arithmetic test too. The same goes for code-page ordering cases like ё before а, and "Ляв 1" before "Ляв 10". They need a home wherever the sort now lives.

With the `Cp1251` test gone, the include of `ui/cp1251.h` is dead and goes too. The fixture and tests use owned pointers, strings and vectors, so I include `<memory>`, `<string>` and `<vector>` directly instead of relying on them arriving through other headers. This matches the explicit includes going into the neighbouring test files.

The remaining tests stay as they are. The sorted list still keeps each item exactly, the text box still returns exactly what was set and shows three blocks, and window sizes are still in twips. What matters is that the file builds against the reshaped colour header and still passes.